When the graph runs a parallel stage, the sequence builder hands out audio and MIDI slots as if every operation ran in strict order. A node on a worker can then share a buffer with a held-back neighbour, or with the next node, while it still runs. Slots a stage's operations use should stay reserved until the whole stage has finished.

Right now the builder calls addNodeOps for each node in order and then releaseUnusedSlots on both tables. Any slot not read later is freed at once and may be handed to the very next node. That is fine for serial playback. It breaks when a child ProcessorGraph joinsParallelStage and runs on a worker. It also breaks for the node just before such a member: if it doesn't mustRunOnAudioThread, it may be held back to run last. Either of these can still touch its slots while a later operation reuses them.

So I will decide, per position, whether the node may run concurrently. When it may, I record its channel slots, slot 0 and its MIDI slot as pinned, and releaseUnusedSlots skips pinned entries. When I reach the first node that cannot run concurrently, I clear the pinned sets and run a release pass before placing that node. This frees the stage's slots for what follows and keeps them apart for what precedes. I pin rather than just delaying release, because a pinned slot must not be reused inside the stage either.

For the test, I build a held-back member followed by a worker member, plus a plain node after them. The two members should get different channel and MIDI slots, and the plain node should reuse the held-back member's slots. The parallel op probably also needs its own MIDI copy.